In the sewing pattern (lekalo) built by LXplatye, the two "Боковой шов" (side seam) captions are placed 20 units inside each piece's outer edge. That works when the hip is wider than the hem line (h ≥ 0). When the hip is narrower, the side seams sit inside the outer edges, and the captions end up lying across the seam lines. The captions should always sit just inside the actual side seams at the hem.

At present buildLekalo places the back side caption at A.right() − 20 and the front one at B.x() + 20. A and B are the pieces' scene bounding rectangles. This assumes that the seam at the hem is the outermost part of each piece. That holds when h ≥ 0. With a negative h the side seams at the hem lie |h| inside the pieces' outer edges, so the captions placed from the rectangles drift outward across the seam. I already have the hem end points BE and FE in piece coordinates. So I map them to the scene with backPiece->mapToParent and frontPiece->mapToParent. For the back I take std::min with A.right(), and for the front std::max with B.x(). In the h ≥ 0 case this gives exactly the old edge value, so those layouts don't move, and for h < 0 it follows the seam. This needs the algorithm header.

Tests should check both cases. In sideSeamsRunThroughTheHipPoints, the back seam is at 223 and the front at 253 plus the front's shift. The labels at index 1 and 2 should sit at 223 − 20 and 253 + shift + 20. In captionsAndControlLines (h = 5), the test should assert that A.right() is 228 and B.x() is 218 plus the shift. That confirms the existing edge-based expectations still coincide with the seams.